Two of the SQL-building expressions in TkxMetadataEditor, in GetProcedureParamText and GetComputedFieldText, splice FieldSizeColumns() into the middle of a line of string literals. The wrapping does not match how the rest of the concatenation is laid out, or how the project's formatter would lay it out. I want them reflowed to that style without changing the generated SQL, so formatting checks stay clean and later diffs stay small.

In GetProcedureParamText the query text is built by concatenating string literals with calls such as column(...), collationId and FieldSizeColumns(). Most operands sit on their own lines, but FieldSizeColumns() shares a line with the leading "   " literal and the ", f.rdb$segment_length AS seglength," literal. GetComputedFieldText does the same: a raw string ends with "fsubtype, " and is joined on one line to FieldSizeColumns() and the next raw string. That layout is probably what a formatter rewrites, so the file shows up as unformatted.

I am only moving line breaks at the + operators. I will put FieldSizeColumns() on its own line in the first function, and break after the closing raw-string delimiter in the second. I will not touch any literal text, including the leading spaces and commas, and I will not change the order of the operands. For a raw string, whitespace inside the delimiters is part of the SQL, so I break only outside )" and R"(. The statements are the same, so there is no new behaviour to test. Existing tests that compare the generated DDL for procedure parameters and computed fields should still pass, and a formatter check should report nothing.